The helper that opens every dialog for the widget-naming smoke test never opens the text-file import dialog, its "update import preset" alert, or the import progress window. Mistakes in their views could therefore ship unnoticed. These three should be shown like the others, the import dialog over a small realistic tab-delimited file, so the test can check them.

showEveryDialog builds each dialog model in turn, hands it to show, and returns the list of names it has shown. The test compares that list against its expected names. At the moment the list ends with Dlg_AlertUnsentMessages. The import dialog cannot just be constructed on its own: it reads the file named in main.ImportFile to fill its field list. So I first write a small sample file into main.Folder_Documents. It is tab-separated with CR line endings and has a header row, one row with an ampersand in the company field, and one row with an empty field. The header holds "Città" written as UTF-8 bytes, so decoding runs on a non-ASCII byte. I then construct Dlg_Import with doc.Tag_Opt. The file's open is checked, not its write. If it fails, the dialog still gets a path, and I expect it to cope with a missing file. That still needs a look.

Dlg_AlertUpdateImportPreset needs no input. For Dlg_ImportProgress I fill ST_Message and set ProgressBar1 to 40. I probably show it with show's second argument set to false, because it is a modeless window rather than something to wait on. After that I close it explicitly and remove the sample file so nothing is left in the documents folder. The test's expected list has to gain the three names in this same order.